The main-window menu test checks the wrong things. Besides the captions, it pins every action's internal object name, names whose spelling and casing are inconsistent, so any tidy-up of those names breaks the test even though the user sees no difference. It also reads the About menu's site caption from a core header instead of stating the text the user actually sees. The test should check only what a user reads, in order: each menu's captions with separators marked, the About entries, and the toolbar buttons. It should stay independent of internal names and core headers.

Right now `Describe` turns each action into "objectName=caption", or just the object name for a separator. `MenusAndToolbarInOrder` asserts that the menu bar holds exactly three actions. For each of them it puts the bar entry in front of its menu's entries and compares the list against a table. The toolbar gets the same treatment. The object names in that table, such as `mnu_Abuot`, `Mnu_File_new`, `mnu_File_nothing22` and `Toolbar1_Button3`, are unclear and inconsistently cased. Nothing a user does depends on them, yet renaming any one breaks the test. The website caption comes from `kMakerCaption` in `splash/maker_site.h`, so if that constant changes, the test follows it and never notices the visible text change.

I'll replace `Describe` with a recursive `Captions` that builds one string: captions joined by "|", "-" for a separator, and a submenu's captions in brackets after its entry. A single flat string reads like the menu itself, and a failure message shows at a glance where the order differs. The recursion also covers the bar-to-menu step without a per-menu loop. It also catches an entry that unexpectedly gains a submenu, because brackets would then appear. Dropping the object names means the `QAction` include is no longer needed, and dropping `kMakerCaption` removes the `maker_site.h` dependency. The About menu's second caption gets spelled out literally. I'm keeping the object names out entirely rather than checking them in a separate test, because `ToolbarButtonsRunTheirCommands` and the other tests already find actions however they need to.

Edge cases: a separator's text is ignored, so only its position matters. An empty submenu would show as "[]". The removed `ASSERT_EQ` on the bar size is covered implicitly, since an extra or missing top-level menu changes the string. The test is renamed to `CaptionsInOrder` and the file's header comment now says "menu bar" instead of "menu tree".

This fits a wider clean-up in which GUI tests stop linking core output code. The export tests drop `output/exports.h` and check size and a probe byte instead of calling the writers. The shared helper drops `bmp_writer.h`, `Writer` and `ExpectWrittenBy` in favour of a reference-model `Bitmap()`. Those call sites need to be updated together. The menu test should pin down the exact visible captions and separator positions for File, Export and About, plus "New|Load|Save As|View" for the toolbar.